Two small problems in the editor's menus. First, Help > Contents does nothing visible when the desktop has no browser or document viewer, so the user gets no feedback and no way to find the guide. It should show a warning that the user guide could not be opened and give the full path to the guide file. Second, the recent-files list can show the same file more than once when it was opened by different paths, such as a symbolic link or a path containing "..". Each file should appear once, under its real path. Clear should still empty the list and leave only the disabled placeholder.

The help command probably hands the guide's location to the desktop and ignores the result. Offscreen, or on a machine with no handler, that call fails and nothing else happens. I want the failure to raise a warning through the same prompt channel the other dialogs use. The title is "Glyphwright". The text starts "The user guide could not be opened" and ends with the guide path in curly quotes followed by a full stop, so the user can open the file by hand. The path should come from `gw::platform::HelpPath()` so the message and the real location cannot drift apart. The offscreen test desktop is a handy check: it has no browser, so triggering `mnuHelpContent` should record exactly one warning. The test should assert the prefix and the exact ending rather than the whole sentence, so the wording in between can change.

For recent files, `add` probably compares names as they are passed in, so three spellings of one file become three entries. Cleaning the path alone would merge "x/../a.ico" but not the symbolic link. I'd rather resolve each name to its canonical path before comparing and storing it, and fall back to the absolute cleaned path when the file doesn't exist, since canonicalisation returns nothing then. Resolving when the menu is displayed would keep duplicates in the stored settings, so resolving on add is better.

The test needs some care. The temporary directory itself may sit behind a symlink on some systems, so the expected real path has to be built from the directory's canonical path. The file must actually exist for canonicalisation to work, and the `x` subdirectory must exist for the ".." path to resolve. The settings are shared by every test in this program, so the list has to be cleared first. After adding the real path, the link and the ".." path, `mnuRecentFiles_0` should hold the real path and `mnuRecentFiles_1` should be hidden.

The same test then pins down Clear. `mnuRecentClear` starts enabled. After it is triggered it becomes disabled, and `mnuRecentFiles_0` turns into a disabled placeholder whose data is empty, so opening it cannot load a stale path. The existing test of shifting recent files across a restart should still pass unchanged, because canonical paths inside a temporary directory keep their order.